The `vlm report` command only accepts `--program arvent`. Asking for `castrel` is rejected with "the castrel report is not available in this build", the same message `brisel` gets. Castrel users keep product profiles and submit them to the Castrel directory list, so they need the same kind of submission report that Arvent users get. The wanted outcome is that `vlm report --program castrel --profile NAME --out FILE` writes a report for a product profile against the Castrel directory list. `brisel` should still be refused as unavailable, and the usage text should list both programs.

Right now `Run` checks that the required options are present. It then rejects `brisel` and `castrel` as unavailable and rejects anything other than `arvent` as unknown. After that the path is Arvent-only. The profile file comes from `WebsiteProfileFile`, rows come from `AddWebsiteReportRows` over `WebsiteReportValuesOf(LoadWebsiteProfile(...))`, and the directory table is always `db/Arvent.csv`. Castrel is refused by the explicit gate, and even past that gate nothing knows where its profiles live or how to turn them into rows.

I want a single `product` flag, set when the program is castrel, to drive three points: locating the profile, building the header rows, and picking the CSV. For product profiles I plan to use `ProductStore().ProfileFile(profile)`, `LoadProductProfile`, and `AddProductReportRows`, which takes the profile name, `padUrl`, `backlink` and `email`. I still need to confirm those helpers exist with those shapes in the product store and report generator, and add them if they don't. I could split this into a separate castrel command or a parallel function, but the rest of the pipeline is identical. `ReportDirectoryRows`, `SubmittedSet::Load(profileFile)`, `StampReportNow`, `BuildReportLines` and `AtomicSave` don't care which program the data came from, so branching only at those three points keeps the shared code shared.

On edge cases: profile-name validation runs before the branch, so it covers castrel too. The "no such profile" message prints the resolved path, which helps when a castrel profile lives somewhere other than a website profile. `brisel` keeps its "not available" message. The unknown-program check has to accept both names now. `SubmittedSet::Load` is keyed on the profile file, so castrel submissions are probably tracked next to the product profile. That needs a look, to be sure the submitted marks match what the Castrel side writes.

The header comment and `kUsage` both need to read `arvent|castrel`. A test should run castrel against a fixture product profile and a small `Castrel.csv`. It should check that the product fields appear and the directory rows come from Castrel, not Arvent. It should also check that `brisel` still gets the unavailable message, that an unknown program still gets the unknown message, and that a missing castrel profile fails with the product store path in the error.